The `quote show` command is tested only against quotations the tests write for themselves. No test reads a real quotation file kept among the fixtures. If the reader drifts from the on-disk layout, nothing catches it. That covers things like non-ASCII text (a yen sign in the description, an accented city name), option entries, group names and the running subtotal. I want a fixture quotation under the LOM quotes fixtures that `quote show` is checked against. The check should compare the JSON it prints field by field, so the stored layout stays readable.

Today the quote CLI tests build their inputs in a temporary folder and run `quote show` on them. One test checks that a file of the wrong type is rejected with "Invalid File Type in TLOMQuoteList". That proves the reader and writer agree with each other. It does not prove that a file with a fixed layout still parses. I want one stored job.mzt under VYN_FIXTURES/lom/quotes so the layout is pinned from outside the code.

The new test runs `quote show` with the fixture path in single quotes, parses stdout as JSON and checks several things. In the properties it checks App and Description, where the description holds a yen sign written as UTF-8 bytes. In ContactInfo it checks City with an é and ValidDate as "3/1/2027". These confirm that text decoding yields the expected UTF-8. For entries I use a small table of expected rows and loop over it, rather than writing each assertion out by hand. There are three entries. The option row, CBL-150FT, has a nonzero Price but an Extended of 0 and does not raise the SubTotal. That pins the rule that options stay out of the totals. SortIndex must equal the row's position. Price, Extended and SubTotal are compared with EXPECT_DOUBLE_EQ, and the index is streamed in so a failure shows which row broke.

The fixture file itself has to be added with exactly these values. VYN_FIXTURES has to reach this test target, which probably needs a look in the build setup. The test sits inside the same preprocessor guard as its neighbours.